The about box's frame pacing and the tick-count wait read the real steady clock directly. That makes their tests slow and timing-dependent, so on a busy machine they are flaky and only loosely bounded. I want time to be injectable so tests can run deterministically and assert exact frame counts and wake times.

Today `GetTickCount()` and `waitSince()` call `std::chrono::steady_clock` and `std::this_thread::sleep_until` directly. `AboutBox::runUntilClosed` uses both to pace frames. So the TickCount test has to measure real elapsed time, take the minimum of several tries and use CPU-clock checks to catch spinning. The about-box test closes the box with a real 300 ms timer and can only check that the paint count falls in a range (10 to 32). I'll put an abstract clock with `now()` and `sleepUntil()` behind both functions and keep a process-wide steady implementation as the default. `AboutBox` then takes the clock by reference, defaulted, so existing callers like `AboutBox box;` still compile. I prefer this to a global override because each test gets its own clock.

A scripted clock can pin down the important cases. The counter wraps at 2^32 ms, so the scripted start sits just before a wrap. A start "ahead" of now, such as 5 or 0x80000000, must not wait. A sleep that wakes early must cause a re-check and a second sleep to the same deadline. In the about-box test, time advances only in the waits and the close fires at 300 ms, so there should be exactly 30 frames with 150 particles, and 29 paints because the close overtakes the last paint.